Numeric fields lose or refuse values they could hold. A number is always written with exactly the field's decimals. So 123456.5 is refused in an 8-wide, 2-decimal field, even though "123456.5" fits. Tiny values such as -0.001 are silently stored as 0.00, and a value like 1e15 in a 20-wide field is rejected. Numbers should instead be stored in whatever fixed or exponent form keeps them most accurately within the width, and refused only when no form fits. Whole numbers (codes, counts) must still be stored exactly or refused, never rounded.

Today EncodeNumber formats the value with "%.*f" at field.decimals and strips the sign when the result equals "-" followed by the zero form. It then hands the text to RightAligned, which refuses it when it is wider than the field. This has two failures. It refuses values that would fit with fewer decimals or in exponent form. It also accepts texts that read back as something quite different, such as 0.00 for -0.001, without a word. The existing test even encodes that loss. The case-table test relies on 1e15 being refused in a 20-wide field with six decimals.

I want a chooser rather than one format. First I try the field's decimals, then fewer, down to zero, taking the first fixed text that fits. If it reads back exactly through from_chars, it wins outright, so ordinary money values look as they always did. Otherwise I build an exponent candidate. I try 1 to 17 significant digits with "%.*E", keep the longest that fits, and stop at the first that round-trips. Between the fixed and exponent candidates I keep whichever reads back closer, and fixed wins ties, so 0.1+0.2 stays "0.30". I considered simply falling back to exponent whenever fixed is inexact. That would turn 12345.678 into 1.23E+04, which is far worse than 12345.68, so I compare errors instead.

There are several edge cases. Near the largest double, short exponent forms like 1.798E+308 round past it and read back as infinity. ReadBack reports unreadable text as infinity, and those candidates are skipped. This is why the largest double in a 10-wide field is refused. Negative zero needs a broader test than before: any text of only "-", "0" and "." loses its sign, at every decimal count I try. When neither form fits, I still pass the plain fixed text to RightAligned so the refusal names the value as the user would expect. Non-finite values are refused first, as they are now.

Whole numbers need stricter handling. A code like 123456 in a narrow field could now become an exponent form that reads back as a different code, which is worse than a refusal. So EncodeWholeNumber encodes through EncodeNumber, decodes the bytes with DecodeNumber, and refuses the value unless it comes back equal. The int32 DbiPutField overload and Table::SetInteger for Numeric and Float fields should route through it instead of widening to double and calling the double path. The header comments on EncodeNumber and the Table setters need updating to describe the new rules. The case-table test needs a value no field can hold, such as infinity, instead of 1e15.

The tests should fix the exact stored text for each kind of case. That covers exact fixed values, fewer decimals, exponent wins for tiny and huge values, fixed winning close calls and ties, the rounding-past-max refusal, and NaN and infinity. DecodeNumber should also be shown to agree with strtod on the exponent texts it will now meet, including leading spaces and signs.